The kernel's output stage is moving off std::tanh to a faster vectorised tanh, so its output will no longer match this naive reference bit for bit. The reference's saturator should compute the same tanh, so tests comparing the two stay exact instead of needing tolerances.

This naive model filters each channel sample by sample. It clamps the wet signal to plus or minus 100 and zeroes NaN, then mixes wet and dry, applies the gain and saturates with std::tanh. The real kernel's mixOut now hands the whole mixed block to vvtanhf, and std::tanh and that routine will differ in the last bits. I don't want to loosen the comparisons, because an exact match is what catches real drift. So the reference should call the scalar form that TanhForm.hpp provides, which is probably the single-lane version of the same polynomial that vforce::tanhLanes applies per lane. That makes both paths compute the same thing. I keep the clamp and the NaN guard on the result. The kernel's NaN filter also stays, now written as x == x.

Besides the include, the DSPKernel volume test must expect vforce::tanh instead of std::tanh. A test should pin an exact match between kernel and reference. Ideally it also runs every entry from tanhVariants that the CPU supports, so a padded tail, or a width other than sse2, can't produce lanes that differ from the scalar form.